The vertical exaggeration control in the side panel is not remembered between sessions. Scale, light position, silhouette thresholds and the checkboxes all come back when the window is reopened, but exaggeration falls back to its default each time, so users have to set it again whenever they reopen a terrain. It should be saved and restored like the other panel controls. A bad stored value must not break the view; it should be clamped to the control's range. The "could not be opened" message for a dropped non-raster file should also keep its detail text, which names the file's path and says it cannot be read as a raster.

Panel persistence works from one table, `PanelControls`, filled in by `panelControls`. It pairs settings keys with sliders, `QSpinBox`es and checkboxes, and `restoreSettings`/`saveSettings` loop over each list inside the "panel" group. The exaggeration control is a `QDoubleSpinBox`, which fits none of those lists: it is not a `QSpinBox` subclass and its value is a double. So it is never written or read. Rather than special-casing it with a one-off key in both functions, I'll add a fourth list of double spin boxes with its own loops, using `toDouble` on read. That keeps the table the single place where keys are listed, and later double-valued controls only need an entry there.

Restoring through `setValue` keeps the clamping behaviour the other controls already rely on. A stored -3 comes back as the box's minimum, which the test expects to be 0.1. A non-numeric value would turn into 0 via `toDouble` and be clamped the same way. The grid's `verticalExaggeration` is probably driven by the box's value-changed signal, so a restored value should reach the grid without extra code, but the test should confirm this rather than assume it.

In the settings round-trip test, I'll set 2.5 in one window, close it, and check in a fresh window that both the box and `glgrid->grid.verticalExaggeration` read 2.5. I'll also add -3 to the damaged-file case and expect 0.1. Separately, the drop test should pin down that the load-failure box's informative text begins with the file's full path followed by " cannot be read as a raster", so the explanatory detail can't quietly disappear.